On large event tables, the second ordering pass in OrderEventTable is slow. It reads each record's Time and Day by jumping through the permutation from pass 1, which means scattered memory access over the full records. The pass should give the same ordering with far fewer cache misses, so that sorting big tables stays fast.

Right now, once pass 1 has built `order`, the code fills `times[p]` from `t[order[p]].Time`. The day-run loop then reads `t[order[b]].Day` and `t[order[e]].Day` again for every position. Each of those reads dereferences a whole `Rec` at a random index. The records are probably large, so every access likely costs a cache miss, and the Day field gets fetched from the scattered records a second time during run detection. The records themselves only need to be touched in random order by the final move.

My plan is to make one sequential pass over `t` that copies each Time view into a `stored` vector and each Day into `storedDay`. Then I permute those small arrays through `order` into `times` and a per-position `day` vector. The run detection becomes `day[e] == day[b]`. The random accesses still happen, but now they land on dense arrays of string_views and int32s, not on whole records. The string_views still point at the same Time data, so `TextRanks` sees exactly the same input. One thing needs a look: Day has to fit in int32_t. A test should pin down that the final order is identical to before on tables with repeated days, ties in Time, and n of 0 or 1.